Reading keyboard memory back does not work yet. Asking for the keyboard header always returns 1 and fills nothing. An upload never reads anything: it always reports "Upload Error.\n" and writes no file.

Both should work on the AT port and on the driver, so that users can save what the keyboard holds:

- The header call fills the eight header bytes and returns 0.
- An upload reads memory up to the end address the header gives and writes it as a ZPX file.
- The upload reports "Upload of … Bytes done. Checksum ….", with " failure" added when the checksum does not match.

Today `upload` opens the keyboard, calls `upload_keytable(0, 0x2000)` and closes it. That function only logs, sets `bMode2`, puts the `kNotBuilt` status in place and returns 0. So `upload` always writes "Upload Error.\n" into the interface string, sets the result to 0 and never touches the file. The header entry point reports 1 for the same reason, and the test pins that with a comment saying the block read is not built. The download's file checks are already in place and stay as they are; only the read direction is wanted now.

I am building the block read as its own unit. `upload_keytable` moves out of the transfer header into it, next to a `read_end()` that tells how far the read got. `upload` then calls it with an unknown end, so the end comes from the header bytes 6 and 7 of the first block rather than a fixed 0x2000. The capture module has to expose `capture_data`, `data_received` and `clear_data_received`, because the block read probably drives the keyboard's answers through them.

The other choice would be to keep the fixed end and always dump the whole image. That ignores what the keyboard says about its own length and makes the checksum meaningless. Reading to the header's end is what lets the checksum over bytes 4 to end − 1 be compared with bytes 2 and 3.

After a read that returned something nonzero, `finish_upload` does the rest:
- It clamps the end to `kMemorySize` and sums bytes 4 to end − 1 into 16 bits.
- It writes the file as "Zelk" followed by those bytes.
- It builds the text with the end and the sum in hex. On a match it returns the read count; otherwise it appends " failure" and returns 0.

If file creation or the magic write fails, the interface string carries the file error and the result is 0.

A negative read code from five failed tries still goes through `finish_upload`. The file is written as far as the image goes, and the text ends in " failure". A read of exactly 0 keeps "Upload Error.\n". Progress starts at 0 and ends at 100 only when the result exceeds 255.

Edge cases:
- A header end below 10. The first block decides: with end 5 the file holds 5 bytes and the sum is just byte 4, so "Checksum 10. failure".
- A silent keyboard. Reporting 2000 as the end should come out of `read_end()` falling back to the full size, probably.
- A missing service library, which reads nothing.
- A null path, which gives −1.

NT 4.0 is a known gap. The virtual keyboard types its answer before acknowledging the last command byte, and the sender clears the device's answer queue (`vdd_kbd_clr`) after that acknowledge, so the typed block is lost. I am adding that header test disabled, with the reason written beside it, rather than bending the sender.

The tests need a rig helper that loads a keyboard with a given memory image, and an image builder that sets firmware, language, end and a correct checksum. The tests should pin:
- that the header call returns 0 and copies the first eight bytes, on both "95" and "XP";
- that an upload returns 0x100, produces the exact text and a file equal to "Zelk" plus bytes 4 onward, and reports progress from 0 to 100;
- the failure texts and the file size in the cases above.

The existing header test flips from expecting 1 to expecting 0. Since typed answers now reach the message queue, the hook check must pump pending messages first. Otherwise a release still on its way would be counted as the typed key.